Checking a PE file's embedded signature today loads the whole file into memory, and each step that needs it opens and reads the file again by path. Large files cost memory in proportion to their size, and the certificate table, the signed message and the image digest can end up taken from different reads of a file that changes in between. Opening a FIFO or other non-regular path can also block or misbehave. I want a check to open the file once, reject anything but a regular file, read in bounded pieces, and take every byte it judges from that one open copy.

At present the signature path starts from a file name. `ReadWholeFileUtf8` opens the path with `fopen`, appends 64 KiB chunks until EOF into one vector, and `FindCertificateTable` and `DecodeEmbeddedSignature` parse that vector. `CryptQueryObject` with `CERT_QUERY_OBJECT_FILE` does all of this itself, and the trust code's `ImageDigest` hashes four ranges of a whole-file vector under one algorithm. Memory therefore grows with the file. The message and the digest probably come from separate opens of the same path, so the bytes that were parsed need not be the bytes that were hashed.

Reading the whole file once and sharing the vector would keep the memory cost. Instead I'll keep one open descriptor in a handle that owns the file for the whole signer check, together with its size from `fstat` and the few byte ranges that are actually parsed. The first read is a 4096-byte head, which in any ordinary file holds the DOS header and the NT headers. When `e_lfanew` points past that, the NT headers up to the end of the data directories are read once. If that region starts inside or right after the head, the head is extended. Otherwise a separate copy is taken. No byte is fetched twice. The first WIN_CERTIFICATE's message is copied out, or taken from the head when a small file already holds it. The digest then reads the rest in 1 MiB pieces and hashes every requested algorithm in one pass. Where a range overlaps the header copies, it hashes those copies and does not read the disk again, so the header that produced the layout is the header that is digested. The layout offsets become `uint64_t`, and bounds checks go through `WhFits` against the size taken at open.

Edge cases need care. The open uses `O_NONBLOCK`, because a FIFO would otherwise wait for a writer. After `fstat`, anything that is not `S_ISREG` fails with `ERROR_BAD_FILE_TYPE`. The digest stops at the size recorded at open. If the file shrinks, the read returns 0, which I report as EIO, and EINTR is retried. Lone surrogates in the UTF-16 path fail with ENOENT before the open, because after replacement they would name a different file. The exception is the range 0xDC80–0xDCFF, which the layer uses to escape a raw file-name byte. A WIN_CERTIFICATE with a length below the header, beyond the table, or with the wrong revision or type gives `CRYPT_E_NO_MATCH`. Parsing happens only once per handle, and later calls report the remembered result.

Other code has to follow. `CryptQueryObject` stops taking a path and takes a `CERT_QUERY_OBJECT_BLOB` holding the DER message, which the caller gets from the open handle. It decodes with `d2i_PKCS7` and reports `CERT_QUERY_CONTENT_PKCS7_SIGNED`. The trust verifier's single-algorithm `ImageDigest` goes away in favour of `ImageDigests` over the handle. Callers that passed a path probably need reworking to open, query and verify through the one handle, and I'll still need to look through them.

Tests should cover: a signed PE whose message and digest verify through the handle. A PE with `e_lfanew` beyond 4096, and one just at the head's end. A tiny PE whose certificate sits inside the head. A file truncated after open, which should fail rather than hash a short image. A FIFO and a directory, which should be rejected without hanging. A path with a lone surrogate. A digest of a file larger than one chunk, checked against the digest of the whole file computed the old way. A corrupt WIN_CERTIFICATE header, which should give `CRYPT_E_NO_MATCH`.